Opening the sound output builds the synthesizer on the start-up path. When that means reading a soundfont, the window waits and the device plays only silence. Instead, the window should come up right away and sounds should play meanwhile. A MIDI piece opened or played before the synthesizer exists should be accepted and start from its beginning once it arrives. Instruments should be ready before a piece renders, so nothing loads mid-music.

Right now OpenSoundOut calls CreateSynth(rate) synchronously and installs the result into the sequencer under the audio lock. RunMusicCommand refuses an open with kMusicNoDevice whenever seq.synth is null. So I can't simply defer creation: every early open would fail. I'll add a waiting flag to Sequencer. While it is set, an open is accepted without a Reset. The close path keeps the flag the same way it keeps synth and rate. RenderSequencer already returns early with no synth, so the piece holds its place. InstallSynth clears the flag and hands over the synth; a null synth just leaves the piece silent.

Whether to load on a thread is a backend question, so SynthLoadsInBackground decides, and Synth gets a default no-op Prepare(MidiPrograms). I'll call Prepare outside the audio lock so instruments load before rendering. A piece can be opened while Prepare is running, so the loader compares an opens count and retries. Opens also need their programs listed before taking the lock. At exit the loader must be joined before teardown. Tests should cover an open while loading, Prepare receiving that piece's programs, playback from the start after install, and a missing soundfont staying silent.